Today, when a DOS service fails, the program only has the call's own error code. A full disk shows up only as a short write, and a critical error answered Fail shows up as a bare failure code. Messages therefore cannot say why something went wrong, for example "write protected" or "disk full". The simulated DOS used in tests needs to report the last error just as real DOS does, so these messages can be tested.

On real DOS, the platform layer now keeps the error code of the last failed call. A short write counts as a disk-full error. When a critical error was met during the call, DOS's critical-error code is kept, offset from DOS_ERR_WRITE_PROTECT. The simulator in this file has nothing like this. Its `done` helper only runs the after_call hook and passes the result through. I add `last_error` and `critical_error` to the machine struct. `done` records any nonzero result, so every simulated service that fails updates it, and no service needs its own change. `dos_write` is the exception: it returns success on a partial write, so when n < size it sets DOS_ERR_DISK_FULL itself before calling done.

The simulator has no real INT 24h handler, so I let a test choose the critical code with `sim_set_critical_error`. `dos_last_error` then turns a stored DOS_ERR_FAIL_ON_INT24 into DOS_ERR_WRITE_PROTECT plus that code, which matches how the real side reports it. A successful call leaves `last_error` alone, and nothing shown resets it. Tests should pin down several cases. Before any failure the value is 0. After an injected failure it is that failure's code. A short write gives 39. A Fail-on-INT24 failure with code 2 gives DOS_ERR_NOT_READY.